When the main window closes, its 100 ms tick source keeps running, so a board whose window is gone can still be stepped. Closing the main window should stop the main loop's timer as well as close the other windows and end the application.

Today the main window's Event_Open applies the settings and starts GameHeltz, which polls every 20 ms and runs a tick once 100 ms have passed. Event_CancelClose decides whether closing may go ahead, but nothing stops the timer when the window actually closes. The ticks can therefore still reach TheGameField after the window is closed, for example while the application ends through a signal or through exit() called inside the event loop. That is work on a board nobody sees, and it may touch objects that are already gone.

I will override Event_Close and call TimerStop on GameHeltz there. I use the close event rather than CancelClose because CancelClose only asks whether closing may happen, and the close can still be refused. I will also update the header comment so it says the loop stops. A test should open the app, check the status is StatusTimer, the mode is ModeMultiple and the period is 20, and drive polls to count ticks. After window.Close() it should see StatusStopped and ModeOff.